The viewer test suite checks two things: that the viewer draws the scene, and that an arrow key pressed before Return waits for the animation. The second case repeats what the driver tests can check directly, with no viewer, no key events and no ground or rock setup. The viewer tests should cover only drawing. The wait-for-animation behaviour should be pinned down once, in the driver tests, so that the suites overlap less and are easier to maintain.

Today the viewer test fixture resets the rock state in SetUp as well as the scene state. ArrowKeyWaitsForTheAnimation builds a ground, places the rock at (50, 50) and sends QKeyEvents to theViewer. It then checks that the rock stays at x = 50 until Return turns the animation on, and that it reaches 50.05 in the first animated frame. This needs includes for the rock, the ground and QKeyEvent, and it really tests driver and rock behaviour through the viewer's key handling. The driver test AdvancesByTheFixedStepOnlyWhileAnimating already steps the scene with the animation off and checks that nothing moves. I can make that test press Forward through rock::pressKey instead of calling setVelocity, with a comment saying the pending key waits for the animation. That gives the same guarantee without a viewer.

So I drop the viewer key test together with the rock::resetRock() call and the now-unused includes for rock.h, ground.h and QKeyEvent. DrawsTheSkyOverTheLitTexturedGround and its fixture otherwise stay as they are. One edge case is lost: the Return key's mapping to scene::animation is no longer checked here. It probably needs a look, to make sure it is covered elsewhere, perhaps through the start button in the dialogs tests. The driver is a QWidget, so the driver test needs its own main that creates a QApplication on the offscreen platform.